When a word reader hits a bad or missing value, the error it throws holds only a string of text. That text has a carriage return fused between the "Error on Line N Item M" position and the cause. Anyone who catches the error and wants to know which file, line or item failed has to parse that string. The error should carry the file, line and item as their own values. The message should show with a line break in a boxed dialog and on a single line in the command-line tool.

Today `WordError` builds "Error on Line " + (LineIndex_ + 1) + " Item " + ItemIndex_ + "\r" + cause and throws it as a plain `EInOutError`. Other readers copy the same formatting by hand, for example the count check and the soil-kind check. None of them record the path, so a caller can't tell which file failed. I'll have the reader keep its path, give the error fields for file, line and item, and add a reader method that returns an error built at the current item, so every call site throws that instead of building the string itself. Returning the error rather than throwing inside the helper lets the caller write `throw r.errorAtItem(...)`, which also makes clear that control doesn't continue. Errors that aren't about a word, such as running out of input, still carry the file but leave line and item at 0.

The test should feed "1 2\r\n3 x\r\n" from a real file. It reads three integers, then expects `ReadFloat` to fail with the path, line 2 and item 2. It should also check how the text renders in both the box style and the one-line style. A final case checks that an empty text gives line 0 and item 0.